The keying ports' fixed serial settings (9600 bit/s, 8N1, no flow control) are written as bare row indices with comments. They only stay correct as long as the order of the serial setting tables never changes. If someone reorders or extends those tables, the keying ports would quietly open with the wrong parameters. The settings should follow the shared tables automatically, and the build should fail if a value is missing.

Today keyingPortSettings holds literal indices: 0 for parity none, 3 for 8 data bits, 0 for one stop bit, 3 for 9600, and 0 for no flow control. Only comments tie each number to its meaning. The row tables, such as dataBitsRows, parityRows, stopBitsRows and flowRows, live in an anonymous namespace in another source file. The port control code is moving them into a shared SettingTables header so both sides can use them. Once they are shared, I can look up each index from the value it stands for instead of hard-coding it. I'll use a constexpr rowOf(table, value, fallback) and pass the enum constants PAR_NONE, DATA_8, STOP_1 and FLOW_OFF, plus 9600 for the bitRates table. This has to happen at compile time so the struct stays constexpr.

I'm choosing a fallback sentinel, noRow = -1, plus a static_assert over all five fields, rather than trusting the lookup. If a value ever drops out of a table, the build fails instead of silently giving -1. The SettingTables header still needs a look to confirm rowOf is constexpr and that bitRates contains 9600 as a plain integer. The other file keeps using the tables through using-declarations. A test should check that each resolved row maps back to PAR_NONE, DATA_8, STOP_1, 9600 and FLOW_OFF.